Dragging the console window (and other frameless windows) by an inner control makes it jitter or run away from the pointer during quick drags. The window system can report the pointer relative to where the window stood before it moved, so the window lags or overshoots. The window should follow the pointer's own movement on the screen and stay steady under the mouse.

Today the drag keeps the press point within the source (dragx, dragy). On each move it sets the window to its current place minus that point plus the new point relative to the source. That relative point is only trustworthy if the window already stands where we last asked. During a fast drag, Qt can hand us positions computed against the old window place, and the window then jumps. I'll carry the pointer's screen position in MouseArgs, as screenX and screenY in twips from globalPosition. A small DragAnchor then records, at the press, the offset between the window's corner and the pointer on the screen. Every later move is the screen point minus that offset, with no feedback loop through the window's own place. The source's corner is found as screen minus local, rounded to whole pixels, because Qt seems to round the global point but perhaps not the local one. The console, the dialog and the other window each get an anchor.

Window must also stop treating late window-manager confirmations of places we asked for as new moves. I'll keep a bounded list of pending places. An answer that matches one drops it and everything before it. Anything else is the system's own move, and for a borderless window it updates left_ and top_. If we ask for the place Qt already believes it holds, after a late answer left that belief stale, we force setFramePosition so a request still goes out. Tests cover a system move being taken, and out-of-order confirmations leaving the last asked place. They also cover a drag whose local coordinates are stale but whose screen movement is right.